Quest progress is kept in a pile of loose globals such as qDemon, keyIgor, keyBank, qBounty and bountyBits, and its stages are bare numbers like 0, 1, 2 and 3. Only two stages have names, and only for the demon quest. Reading Zola's, Rolf's or the banker's dialogue, or the journal and quest-mark code, means remembering what each number stands for, which makes mistakes easy. I want all quest state held together in one place and every stage named. Everything the player sees and every saved game must behave exactly as before.

Right now the demon quest's talk handlers read and write a bare global qDemon. Zola checks it against 0, sets it to 1 when the player accepts, and later compares it with DEMON_BANISHED, including `qDemon > DEMON_BANISHED`. Rolf switches on literal cases 0, 1, 2, 3 and 4 and sets the stage to 2 and then 3. The banker checks `qDemon == 2 && !keyBank`. The keys are separate globals, keyIgor and keyBank. The only named stages are DEMON_BANISHED and DEMON_DONE. The same mix of numbers and loose variables runs through the journal's status functions, the quest-mark logic and the bounty and load code for every other quest.

The problem is readability and drift, not a wrong result. A stage like "2" means "keys wanted" in three different files, and nothing ties those uses together. Loose globals also give no single place that holds "the quest state", for saving, loading or resetting. My plan is to gather every quest field into one `quests` object and give each quest its own named stages: QDEMON_NOT_STARTED, QDEMON_SEEK_ROLF, QDEMON_KEYS_WANTED, QDEMON_DUSKFANG_GIVEN, QDEMON_VEXMORA_RISEN, QDEMON_BANISHED and QDEMON_SHIELD_CHOSEN, and likewise for the bounty, venom, haul, Igor, Mortimer and other quests. DEMON_DONE becomes QDEMON_SHIELD_CHOSEN, because that says what actually happened.

I could just add constants and leave the globals where they are. That would fix the numbers but not the scattering. Grouping the fields also makes it obvious which values belong to quest progress and which are other state, such as qPopup, which stays a separate value. Either way it is a mechanical rename, so I'll do both in one pass and keep each quest's logic unchanged.

The ordering matters. Zola's `quests.qDemon > QDEMON_BANISHED` check depends on QDEMON_SHIELD_CHOSEN sorting after QDEMON_BANISHED. The named stages also need to keep the old numeric values (0 through 4, then the banished value and the done value), or existing saves would load into the wrong stage. questsLoaded moves a save stuck at BANISHED forward when the shield is already owned or the quest was already counted. It must keep doing that with the new names. Rolf's grouped cases for Duskfang given and Vexmora risen still share one branch. The bounty bit masks (1, 2, 4, 8 and 15u) are bit flags, not stages, so they can stay numeric.

Beyond this file, every reader and writer has to move over together. That includes the journal status text, questMark and its helpers for Igor and Mortimer, questComplete's questPoints counter, bountyKill, and whatever saves and loads these fields. I still need to look at how the save code serializes them, so the layout and values stay the same. Any leftover bare `qDemon` elsewhere should fail to compile, which helps here.

A test should pin down three things. First, each named stage has the same value as the number it replaces. Second, an old save at each demon stage loads to the same journal line and the same quest mark. Third, walking the demon quest through Zola, Rolf with and without both keys, the banker, banishment and the shield choice ends at QDEMON_SHIELD_CHOSEN, awards experience once, and leaves Zola on her "gods are still talking" line afterwards.